When more files are dropped onto the page than one drop allows, only the first ones are added and the rest vanish without a word. The clerk cannot tell that anything was left out, or which files. The page should say so: the log pane should give the count and the reason, and name every file that was not added. A message box should name at least the first few and ask for them to be dropped again.

Separately, a `-addsign` request whose certificate label is empty should let the clerk choose the signing certificate instead of treating another entry as the label.

Today `dropEvent` cuts the URL list to the first `MaxDroppedFiles` entries before anything else happens, converts them with `toLocalFile`, and passes them to `addFiles`. Anything past the limit is thrown away before the code can see it, so there is nothing left to report. I keep the whole URL list instead and walk it by index. Entries inside the limit go to `addFiles` exactly as before. Entries past it are collected with `QDir::toNativeSeparators`, which is how paths read elsewhere in the UI. I skip URLs whose local file is empty: there is no name to give for them, and they would not have been added anyway.

The reporting goes into a small helper, so `dropEvent` stays readable. It runs after `addFiles`, so the accepted files are already listed when the box appears. The log gets one summary line with the limit, the count and the reason, then one line per left-out file. The log is the only place with room for an arbitrarily long list. The box, through `DialogSeam::warning` with the title "Нимбо фарлон", names only the first ten paths. If there are more, it adds a line with how many remain and points to the log. I build the reason text once, so the summary, the per-file lines and the box all say the same thing.

For the co-signing request, `runCommandLine` sees the arguments before the loop that skips empty paths. That makes it the place to notice an empty last argument on a request containing `-addsign`, with at least two arguments left after the request is taken off. The entry is dropped from the list, so the cosign step would otherwise probably take the last real file as the label. I record the fact in a member, `m_askSigner`, and set it afresh with every new request. The cosign path has to consume that flag, reset it, and open a chooser over the page's certificate list. If the clerk chooses nothing, it should log why and stop. The header also needs the new member and declarations.

The drop test should drop 40 files and check several things:
- only the first 32 are attached;
- the log says 8 were not added, with the reason;
- a per-file line appears only for indices 32 and up;
- exactly one box appears, titled "Нимбо фарлон", containing "Не добавлено файлов: 8" and ending with the eight left-out paths.

A separate test should drive an `-addsign` request with an empty label through the chooser.